Reading received data one character at a time is slower than it needs to be. Every character read pays for a locked operation to claim the reading side, and the reader thread copies incoming bytes into the pipe while holding the pipe's lock, so a reading thread stalls behind that copy. I want per-character reading that is cheap and a pipe the reader thread can fill while characters are being taken out. A file transfer thread must still continue reading exactly where the main thread stopped, with nothing lost or reordered.

Today any of WaitChar, ReadChar, QueryNumAvail, UngetData and the others claims the reading side through the ReadInProgress flag on each call, and a second concurrent reader gets 256. That is an atomic exchange per character. On the feeding side, FeedData widens bytes into 32-bit entries in a plain loop while holding SemiPipe.Lock, so a reader that only wants head and fill waits for the whole copy. I plan to change both parts.

On the reading side I replace the flag with ReadOwner, the id of the thread that holds the read buffer of up to 1024 entries plus the unget stack. A thread claims it when it takes entries and keeps it until it has read them all, so the per-character path touches only its own state. Another thread that reads in the meantime gets nothing and its push-back is dropped. The snag is a file transfer: the main thread may still hold entries when a transfer thread starts reading. So PrepareForFileTransfer and CleanupAfterFileTransfer, both called on the main thread, hand the reading side over together with what is left in it. GetPipeData and FlushInputBuffer touch only the pipe. I add EnterReader, LeaveReaderIfDone and HandOverReader for this. On the feeding side, FeedData reserves the free room under the lock, releases it, widens the bytes sixteen at a time with SSE2, then retakes the lock to advance fill. A second Producer mutex keeps writers one at a time, and spaceposted lets a spinning FeedData see that space was posted.

The test should pin down four things. After one ReadChar, another thread's WaitChar(0) returns no character. QueryNumAvail still reports 5. After PrepareForFileTransfer, the other thread reads "bcdef" and then nothing. Once everything has been read, the main thread can take new data again. The benchmark probably also wants pipe-only variants that leave the device out.